The Hadamard total deviation header names its function and constructor parameters in PascalCase (Phase, Tau0, M, Sum, Alpha). That clashes with the lower-case parameter convention the rest of the code is moving to. The parameters should be renamed to match, with no change in behaviour.

Today the THadamardTotal constructor takes Phase and Tau0, Squares takes M, HadamardTotalVariance takes Sum, and HadamardTotalBiasFactor takes Alpha. These capitalised names read like types or members, which is easy to confuse with members such as Y_ or with the TNoise field Alpha. The matching source file and the row builder are being renamed to lower case at the same time (phase, tau0, m, sum, alpha, d, factors), so this header should follow them. Otherwise the declarations and definitions disagree in naming, which is legal but confusing.

The change is purely cosmetic. Parameter names in declarations do not affect linkage or overload resolution, so no caller changes. The doc comments still mention Tau0, M, Terms and Alpha. I will probably leave them for now, or adjust them if they no longer read well. No new test is needed. The existing Htotvar results and bias factor tests should pass unchanged, and a clean build would confirm that nothing else referred to the old names.